Bank and site lookups come in two flavours today. Most take no image and quietly read the current one. The rest take an image, and two of those carry an "In" suffix. Callers can silently end up reading a different image from the one they are editing, and the API is cluttered with near-duplicates. I want every bank and site function to work only on an image the caller names. I also want a way to ask which bank holds a given 0-based row, counting stored counts as they are, with an unambiguous answer when no bank holds it.

Right now each bank and site query has a form without an image, which works on the current image, and a form that takes a cmcEeprom. The count getters are the odd ones out: GetBankChannelCountIn and GetSiteChannelCountIn take the image, while the plain names do not. GetSiteChannelCountAt takes no image at all, only the site and an ignored argument. The row-event tables kChannels and kPool point at the "In" getters. Why those needed a separate name is unclear. The effect is that whether a call touches the caller's image or the current one depends on which overload was picked. That is easy to get wrong in code that works on a copy, and it keeps the implementation tied to the current-image include.

I will drop every image-less form and rename the count getters to plain GetBankChannelCount(image, n) and GetSiteChannelCount(image, n). GetSiteChannelCountAt gains the image and keeps its ignored argument. I could keep thin wrappers over the current image for convenience, but that would preserve exactly the ambiguity I am removing. Banks and sites also differ only in where the counts lie, whether they are big-endian words or bytes, how many units there are, and how many rows the table has. The old FirstRow template already hinted at that. So I will describe each as one counted partition and derive count, set, first, last, total and holding-row from it. Summing reads the count table as bytes after checking its first and last bytes through the image once. An insertion asks for places hundreds of times, so per-count checked reads add up. A table the image does not hold still ends the program, as any read there would.

The new bank-holding-row query returns 128 when no bank holds the row. I need that because BankOfChannelNumber answers 0 both for "bank 0" and for "nobody", which makes it ambiguous. It works on counts as stored, not clamped to 512 rows. The running total is 64-bit, and a negative row gives 128. Empty banks must be skipped, so with counts {0,3,0,5} row 0 belongs to bank 1. BankOfChannelNumber probably becomes the same walk over row c−1, mapping "none" to 0. That makes channel 0, and numbers past every bank, give 0. First and last stay clamped as before, so an empty bank 0 still has last row 0.

Every caller of the removed forms has to pass an image. That includes the kChannels and kPool tables, which must name the new getters, the tests, and any other code still on the image-less calls. Those other callers still need a look. Setters keep their rules: a valid bank stores the low 16 bits, a valid site the low 8, and invalid units leave the image untouched and read back 0.

Tests should pin the holding-row query in several cases. Rows inside each non-empty bank should resolve, and a row in bank 127 behind many empty banks should be found. Rows −1, just past the total, and far beyond should give 128. Counts past 512, such as a bank 0 of 65535, should still place later rows in banks 1, 3 and 127. BankOfChannelNumber should agree on 1-based numbers and give 0 past the end and for 0. The existing first, last, total and setter expectations should carry over unchanged except for the explicit image.